The engine's internal working tables and helpers (pal, debug_width, GifBits, LineBuf, stylusx and others) are plain globals. A game that defines its own global with one of these names, such as a palette called pal, gets a clash at link time. The engine should stop taking over these names.

Right now this file defines pal[256], debug_width and debug_height at global scope, and the other engine files do the same for the priority chains, the stylus state, the GIF decode buffers and CopyLine2. Because they are external symbols in the global namespace, a game linking against the engine cannot define any of these names itself. I am putting their declarations in the shared internal header inside a kz_engine namespace and qualifying each definition with kz_engine:: where it lives. Renaming every symbol with a prefix is the other option, but that touches every use site. The namespace, followed by using-declarations in the header, lets engine code keep the short names unchanged.

In this file pal and the two debug dimensions need qualifying. The other definitions, such as kz_debugmap and kz_debug_colors, stay global because the header does not list them. Every declaration and its definition must agree, or the linker will report undefined kz_engine:: symbols. One open question: a game that includes this internal header and also defines its own pal would still be ambiguous at compile time. To check the change, a test build should link a game with its own global pal and confirm the engine still draws with its own table.